Clearing memory in the allocator is slow. Mem_Alloc zeroes the user region of every new block and Mem_Free wipes the whole block before releasing it, and both do this one byte at a time. Large or frequent allocations pay for it. The goal is faster clearing with exactly the same bytes ending up zeroed.

Today Mem_Alloc writes the guard pattern at both ends of the block. It then clears everything between the guards with a byte-by-byte loop over int64_t indices from kGuard up to bytes - kGuard. Mem_Free checks the block with CheckBlock and then zeroes all of it, guards included, the same way before handing it to Sys_LocalFree or the other release path. The compiler may or may not turn those loops into something efficient, so I'll call memset directly and not rely on it. That means including string.h.

The ranges have to stay identical. In allocation the region starts at start + kGuard and has length bytes - 2 * kGuard. In free it starts at start and has length bytes. Both lengths are cast to size_t. That cast is fine as long as bytes is at least 2 * kGuard. It probably always is, because the block is sized with room for both guards, but I should confirm that where bytes is computed. A test should allocate, fill the region, free it, and confirm the guards still pass CheckBlock and newly allocated memory reads as zero.